When a write to standard output fails and the main routine catches the EInOutError and goes on, the application still exits with its own result, and nothing ever says that output was lost. If the final "ERROR …" line cannot reach standard output either, it simply vanishes. Any lost output should make the run end with 255 and be reported once on standard error. Separately, log lines and console text holding bytes that are not valid UTF-8 should still come out, with each bad byte shown as \xNN, so no log line goes missing.

Today Run keeps no record of write failures. Write raises EInOutError, but a main routine that catches it returns 0 and Run passes that 0 on. In the catch branch, Run writes the "ERROR <class>: <message>" line with platform::CurrentConsole().Write and ignores the result, so a broken pipe or a full disk leaves no trace. WriteLog hands the raw message to TextStream::AppendLine. Probably invalid UTF-8 fails in the stream, the catch-all swallows it, and that line is lost without a word.

My plan is for the application to keep the message of the first failed standard-output write in std_out_failure_. Run's Retire guard copies it out before Unregister runs, so it survives every way the run ends. A non-empty failure then turns the result into 255, with one "ERROR EInOutError: …" line on standard error. In the catch branch, the error line falls back to WriteStandardError only when the console write returns non-zero. That branch returns at once, so a run where every write fails produces one line and not two. For text, VisibleUtf8 escapes each byte that is not part of valid UTF-8 before it reaches the console or the log. Valid sequences such as é stay as they are, and a lone lead byte at the end, like \xC3, is escaped too. Logs that are no regular file get a TextStream that stays open, because a reader of a pipe sees end-of-file at the first close.

The tests should pin down three cases. In the first, the fifth write fails with EPIPE, right after the banner's four. The body catches the exception and returns 0, Run still gives 255, and standard error holds exactly "ERROR EInOutError: Cannot write to standard output. Broken pipe" once. In the second, every write fails with ENOSPC, so the banner fails and the error line lands on standard error, once. In the third, a log line with \xFF\xC3 is appended as \xFF\xC3 in text, and WriteError escapes \xFF but keeps \xC3\xA9.